When a beat is marked as noise, the interval from the beat before it to the next non-ventricular beat still updates the prematurity reference. That span may be two real intervals, so it can skew later prematurity judgements. Intervals that cross a noise-marked beat should not feed the reference.

Right now `feed` handles a noise-marked word by clearing `run_beats_` and returning early. Nothing records that noise happened. On the next non-ventricular beat, `on_non_ventricular` calls `update_prematurity_reference(interval, nonv_count_ > 0)`. The second argument only says the previous beat was non-ventricular with no break. If a real beat was marked as noise, the interval spans two beats, so it is probably about twice the true RR. It then pulls the reference long and makes normal beats look premature.

I'll add a member flag, `across_noise_`. Noise sets it, and the next non-ventricular beat clears it after passing `nonv_count_ > 0 && !across_noise_` to the reference update. That way the interval is still computed and used elsewhere; it just doesn't count as a rhythm measurement. The flag needs declaring and initialising in the header, and resetting wherever the walker is reset. I still need to check whether the ventricular path should clear it too, so a stale flag doesn't skip a later clean interval. A test should feed N, noise, N with a long span and check that the reference is unchanged. It should also check that the next clean N–N pair updates the reference again.